Zero-byte requests to the block arena misbehave. Two empty requests in a row return the same address. Once the region is full, an empty request returns the region's end instead of nothing. Every block, even an empty one, should be its own address inside the region.

Today `arenaBytes` aligns `arenaNext` to `at` and rejects the request only when `at > arenaEnd` or the size does not fit. A size of 0 always fits, so `arenaNext` stays at `at`. The next empty request then gets the same pointer. When the region is exhausted, `at == arenaEnd` passes the check and the caller gets the one-past-end address. I treat every request as at least one byte and reject `at >= arenaEnd`. That gives each empty block a distinct, in-region byte, and a full region returns `nullptr`. A special case that returns a shared sentinel for size 0 would keep the aliasing, so I don't do that. In `startBlockArena`, the guard on the tail `munmap` compares `aligned + rounded` with `from + rounded + kHugePage`. `aligned` is rounded up from `from` by less than `kHugePage`, so the guard always holds, and I drop it.

The test extends the existing death-test child. It checks that `arenaBytes(0, 16)` lands in the arena and differs from a second empty request. It then drains the region with 4096-byte and then 1-byte blocks. Finally it checks that `arenaBytes(0, 1)` returns `nullptr`.